When a session ends, nothing reports whether its cleanup actually worked. The job's group or service, the emptied job directory and the work directory can each survive teardown, and the caller never learns of it. The session outcome should say when something of the session's own was left behind, so callers and tests can detect and act on it.

This file is the launchd-backed session code. Here, end_job boots out the service, closes the runner and result watches, and, unless keep is set, calls empty_directory on WORK/job. That function runs find with -mindepth 1 -delete and throws away the result of run_quietly. So end_job has nothing to return. I will make empty_directory return whether find succeeded. Then end_job can return keep, or else whether both the path format and the emptying succeeded. The header contract changes to match. The other backend's end_job and remove_work_dir also start returning success, and tear_down combines them into a new left_behind field in the outcome.

I deliberately do not count the bootout's failure. A service that has already gone away makes bootout fail, and that says nothing about anything being left, so it would only give false alarms. A kept directory must count as success. A path format that fails has to count as failure, because nothing got emptied. The shared test should check that left_behind is 0 on ordinary runs. A case where another process of the job's user refills WORK/job would also be worth covering, to check that it is reported.